Taking `&` or `&mut` of an element or field of a variable, as in `&v[i]` or `&mut s.feld`, always goes through the general place-building path, even when the place is pure. That is slow in hot loops. Such borrows should be cheap while keeping the same mutability checks.

Today `reinerOrt` returns only the slot it finds and the owning cell. `ausleihen` needs more than that for an element or field borrow: it needs the container and the index so it can build a cell pointing into it. So it falls back to building an Ort. I will let `reinerOrt` optionally report where the last step landed through a small `Stelle` record. That record holds the Vec or struct, the index, and whether the index is a field. The parameter defaults to null, so the existing caller in `reinLesen` stays untouched. I am also rewriting `reinerOrt` as a walk outward from the variable. The fixed chain limit of 8 means deeper chains return null and take the general path.

In `ausleihen`, the fast route applies only when a container was recorded, which means never for a bare variable. For `&mut` it also requires the place to be reached through a reference or to be owned by a mutable cell. Otherwise it falls through to the old code, which keeps the existing error reporting. Tests should check that `&mut` of an element of an immutable variable still fails. They should also cover borrows through `&mut` references, out-of-range indices, and that writes through the new reference land in the original slot.